The run switches still live in global state: the cluster flag `cluste`, the symmetry block `clsymm` (`symm_run`, `word2`, `word4`, `word5`, `fdat_read`), the charged-cell flag, the contact settings and the pressure. The energy and phonon tests set these globals to steer an evaluation. That hides what an evaluation depends on and lets state leak from one test into the next. These switches should belong to the run's settings object. The tests in this energy test file should set them there and hand those settings to the evaluation explicitly. Their behaviour must not change.

Today the energy tests steer the evaluation through bare globals. `PairSumTermsRunWithDerivatives` assigns `cluste` from each case's cluster word. `FirstMoleculeIsPinnedUnlessSymmetryOrFix`, `PrintsTheMatrixAndGradientWhenAsked`, `FixedSitesReceiveNothingUnderFix` and `InterleavedEvaluationsKeepTheirLayoutsInTheirOwnRecords` flip `clsymm.symm_run`. The settings code elsewhere now writes these values into `RunSettings`: `settings.cluster` and `settings.symmetry_switches`. The stage defaults also read `stage.settings.symmetry_switches`. Once the globals are gone, these assignments no longer compile. They could also quietly do nothing if the evaluation has stopped reading them.

The fix in this file is to route every such assignment through `testsupport::settings()`. That helper is probably the shared `RunSettings` the fixture loads into and passes to the code under test. So `testsupport::settings().cluster` replaces `cluste`, and `testsupport::settings().symmetry_switches.symm_run` replaces `clsymm.symm_run`. I considered keeping a compatibility alias, a reference named `clsymm` bound to the settings member. That would shorten the edits, but it keeps a global-looking name alive and hides the dependency I am trying to expose. `finish_block` does use a local `clsymm` reference, but there the scope is narrow. In tests I prefer the explicit path.

The interleaved-evaluation test calls `frcnst` directly with a request built by `request(1, 2)`. Setting `symm_run` on the shared settings only matters if the request actually points at them. So inside the `gradient_in` lambda I set `r.settings = &testsupport::settings()` after `use_workspace`. I still need to check whether `request()` already fills in `settings`. If it does, the line is redundant but harmless. If it does not, the test would run with a null or different settings pointer. The other tests go through `evaluate`, which probably builds its request from the fixture and should pick up the shared settings; that is worth confirming.

Edge cases come from state that persists across tests. Once set, `symm_run` and `cluster` on the shared settings could leak into later tests unless the fixture resets them. The phonon fixture's `TearDown` explicitly clears `symm_run` and `word2`. For `EnergyTest`, I should check that its setup or `load` re-applies `common_defaults`, which sets `cluster` and `symm_run` back to `kFalse`. The `FirstMoleculeIsPinned` test sets the switch back to false itself between its two evaluations. Its expectations compare the matrix with symmetry on against the matrix with it off, so the toggle has to reach the evaluation.

The tests themselves should keep pinning the same things. The first molecule's translation and rotation block is pinned only when neither symmetry nor fix applies. The strain positions sit at `3 * nsite + j`. Interleaved workspaces keep their own layouts. The pair-sum cases run with cluster, high-level and induction switches. If moving the flags breaks the wiring, these assertions will diverge. That makes them the regression check for this refactor, with no new assertions needed.